When the main menu bar is too narrow and its items spill into the bar's overflow (extension) button, the popup that lists those items is not custom-painted the way the main menu is. It should be treated as part of the form's main menu and painted accordingly.

TMenuPainter::Wanted walks up from the menu through parents for as long as each one is a menu widget. It sets fromBar when it meets a QMenuBar and accepts the menu only if the walk ends exactly at FForm. The menu bar's overflow button is a child of the QMenuBar but is probably not a menu widget itself. So for the overflow popup, the walk stops at that button. w is then not FForm, and the function returns false, leaving the popup unpainted.

I'd rather not special-case the extension button's class, which is likely private to Qt. Instead I let the walk also step past any widget whose parent is a QMenuBar. On the next step it reaches the bar, sets fromBar, and the popup gets the pcMainMenu bit. Ordinary submenus behave as before. A test should show that the overflow popup is accepted under pcMainMenu but not under pcPopupMenu alone, and that a non-menu widget elsewhere still ends the walk.